Today a panel can't set the board's analog alarm thresholds through the bridge. The request is a head followed by sixteen three-digit fields that the board reads without a prompt, and the bridge refuses it as an incomplete command. It should pass the request through intact, so the board sees head and fields together on every kind of link.

Invio::eseguiPasso moves to AttesaPronto on a command step, to wait for the prompt before the command is written. The steps that follow, including Diretto text meant to go out with no prompt, are written later one at a time. On a link the board paces itself (trasporto->prontoProprio() has a value), that split is risky: the far end may treat the head and the fields as separate writes. For that case I fold every Diretto step between the current command and the next Comando step into the command's tcp text, then remove those steps. Removing the range also drops any pause in it, which is fine because the far end does its own pausing. If nothing Diretto follows, the voice stays as it is. On links without prontoProprio the sequence stays as separate steps, so it still needs the pause.

Elsewhere, the panel parser has to recognise "*/HAS" followed by 48 digits and split them into sixteen fields. LatoScheda::richiesta then carries those fields, and LatoScheda::eseguiRichiesta builds command, pause, and direct steps. Tests should check that the full payload is accepted and split, that a payload one digit short is refused, and that the bare head is refused.